The settings file handling fails silently or too vaguely. When the settings file cannot be read at startup, nothing is said. When saving fails, the operator sees only "Failed to save settings." with no file name and no cause. A save that fails partway also leaves the file half-updated: the keys written before the failure stay changed and the rest do not. I want each failure to name the file and give a plain-language reason, such as no access, read-only, disk full, a folder or a non-regular file, or a value the file cannot hold. I also want a save to change all keys or none, and a file that could not be read at startup to be left untouched.

Today `CSettingData::Load` warns only in one case: when `Profile.IsAvailable()` is false, meaning no place for the file could be found. Even then it just says "Failed to load settings." If the file exists but cannot be read (no permission, a folder or FIFO at the path, a read error), the `GetProfileInt` calls quietly fall back to their defaults. The operator never learns that the configuration was ignored. `Save` chains `WriteProfileString`/`WriteProfileInt` with `&&`, and each call is its own write. The first refused key stops the chain, so the file ends up partly rewritten, and the message again carries no cause.

The profile layer is gaining an explicit `Load()`, `LoadError()`, `LastError()`, and a `BeginUpdate`/`CommitUpdate`/`DiscardUpdate` cycle. That lets reads answer from memory and lets writes be collected and replaced in one step. So in `Load` I call `Profile.Load()` right after the availability check. On failure I show the message with `IDS_CAUSE_SETTINGS_LOAD`, filling in the file name and a reason drawn from `LoadError()`. I still go on to read the defaults, so the program starts. The string itself states that no setting is taken from the file and the file is left as it is.

For `Save` I keep the same key order, since a new file gets its sections in that order. I wrap the keys in `BeginUpdate` and only commit when every key was accepted. If any write is refused, for example a value with a line break, I call `DiscardUpdate`, and nothing reaches the disk. I considered keeping the per-key writes and merely reporting better, but that keeps the half-written file, which is the real harm. `Save` also takes an optional `std::function<void(CIniProfile&)>` so other code can add its own keys to the same commit. Whatever that callback fails to write is its own concern, so it does not block the record. The header declaration and every caller of `Save` need updating, and I still need to check that `AfxMessageBox` accepts a third detail argument.

The reason text follows a fixed priority. If the file could not be read at startup (`LoadFailed()`), saving over it would lose whatever was in it. The profile probably refuses that commit, so I report `IDS_CAUSE_UNREAD_AT_START` first. If a key was refused, the cause is `IDS_CAUSE_VALUE_UNWRITABLE`. Otherwise the commit itself failed and `LastError()` supplies the errno.

`SettingsFileReason` turns errno into operator wording. EACCES and EPERM mean access, EROFS means read-only, and ENOSPC and EDQUOT both mean a full disk. EISDIR and EINVAL need care: the file reader now sets EISDIR for a folder and EINVAL for any other non-regular file, so EINVAL here means "not a regular file" rather than its generic meaning. Every other code falls back to `strerror_r`. I rely on the GNU variant, which returns a `char*` that may point at a static string rather than the buffer, so I use its return value. That needs `<cstring>` and `<cerrno>`, plus the resource and string table headers. The matching string IDs (2725 to 2731) go into the resource header and string table.

Tests should pin down a few behaviours. After `Load`, reads keep answering from the text read at that time even if the file changes. Writes inside an update read back at once but touch the file only at `CommitUpdate`. A refused multi-line value leaves the accepted ones intact. `DiscardUpdate` restores the earlier values, and a commit afterwards writes nothing new. At the settings level, a refused key in `Save` should leave the file byte-for-byte unchanged. The message should also pick the right cause for each of the three failure paths.